The local full-scan walk follows symbolic links. A link to "." or ".." sends it around the same directories again until its depth limit. A link pointing outside the configured root leads it into directories and files that were never meant to be scanned, and their detections are reported as belonging to the scan. A link swapped in after an entry was checked is also followed. The walk should only visit what actually lies under the root: every link is skipped, whether it names a file or a directory, and nothing is reached through one. Detections from scan control should also stay ordered ahead of the scan's end line.

Right now LocalRun builds the full path of each entry and calls stat on it, and stat resolves links. A link to a directory therefore looks like a directory, and PushDir opens it with opendir on the string path. A link to a file looks like a regular file, and ScanFile opens it by path with open. That is why a "loop" link to "." or a "sub/up" link to ".." re-enters the tree, and why a link to another directory, or to a single file there, gets the outside contents scanned. A second problem is timing. Even for a plain entry, the check and the open both resolve a path string, so an entry replaced by a link between the two is still followed.

I want every look at an entry to happen relative to the directory the walk already holds open, without following the last component. In LocalRun, fstatat on dirfd(w->dirs[w->depth - 1]) with AT_SYMLINK_NOFOLLOW reports the link itself. Its mode is then neither a directory nor a regular file, so it falls through both branches and is skipped. This covers dangling links too, which stat used to reject by failing. In PushDir, openat on the parent's descriptor with O_DIRECTORY and O_NOFOLLOW, followed by fdopendir, means that a directory swapped for a link after fstatat fails to open instead of being entered. I also move the path update after the open succeeds, so the failure branch no longer has to restore w->path, and the descriptor is closed if fdopendir fails. ScanFile gets the directory descriptor and the entry name and uses openat with O_NOFOLLOW, keeping O_NONBLOCK and the fstat S_ISREG check on the descriptor. The full path is still passed along for the log line and, probably, for what scan control is handed.

I considered the simpler route of swapping stat for lstat and keeping the string opens. It would skip links that exist when the entry is read, but the opens would still resolve paths, so a link planted afterwards would still be followed. Working through descriptors closes that gap without any extra bookkeeping, because the walk already keeps a DIR per level. What still needs a look is how dirs[0] is opened for the root itself. That open should stay as it is, since the configured root is allowed to be whatever the operator named.

In RelayResult, the detection event now carries QELO_EVENT_FLAG_SINGLE. That way detections travel the same one-thread queue that the scan's end path drains, with a marker, before it sends the stop status line, and the end line then follows every detection. The "." and ".." skip and the depth limit are unchanged.

A test should build a tree containing three plain files and a sub/bad.bin holding a detection. It should add a link to ".", a link to ".." inside sub, a link to an outside directory, and a link to an outside file that also contains a detection. It should then expect exactly four scan-control requests, none of them through "loop", "/up/" or naming "secret", one for sub/bad.bin, and counts of four scanned and one detected on the end line. The existing depth-limit test should keep passing.